From Python, the dorvanix module offers fibers, sub-divisors, listings and files, but no way to see the figures of a sub-divisor's analysis. Users want to call Fiber.analyze and get back an Analysis object that holds those figures, so they can script over the results.

Today the module setup builds classes for Fiber, Subdivisor and the two lazy iterators. It hands them to defineSubdivisor, defineListings and defineFiles, then sets __version__ to "1.1.0". Nothing exposes an analysis result, so a Python caller cannot reach it. I'll register a py::class_<AnalysisObject> named "Analysis" with the others, with a docstring that points to Fiber.analyze. Then I'll call a new defineAnalysis(analysis, fiber) after defineFiles. It needs the fiber class as well as the analysis class, since it probably attaches analyze to Fiber.

I declare the class in the module body before any define* call. That way every binding is registered before a function signature refers to its type, and the docstrings show Analysis by its Python name and not a mangled C++ type. The shared header has to include analysis_object.h and declare defineAnalysis. The implementation file and the build list probably need updating too, which I still have to check. Tests should confirm that Fiber.analyze returns a dorvanix.Analysis, that its figures are readable, and that calling it on a sub-divisor of a fiber works end to end.